The reader must count a CR LF pair as one line break in two places. The first is when the pair comes from character codes at the end of a message, as in 'A'#13#10. The second is in the source text itself, including a break at the very start of a file. Counting it twice gives extra empty lines in the message, and refusals then report the wrong line.

The existing cases already expect #13#10 before 'B' to give one break, and #10#13 to give two because LF then CR is not a pair. The case with no coverage is a pair at the end of the message, 'A'#13#10. I suspect the code that pairs CR with LF fails there, probably because it looks ahead past the last code or handles the final break on a separate path. It should give "A" followed by one empty line, the same as 'A' + #13. I need to check how the message splitter handles CR at the last position before I change it.

Refusals report positions as line:column, such as "1:17". The position counter may also treat \r\n as two line breaks, or mishandle it at offset zero. I want a source that starts with \r\n and then has the mtCustom call to report "2:17": line 2, with the column unchanged. The tests should pin down both cases. I will leave the other refusal cases as they are, because their positions come from \n only.